On Windows, the soak test's heap measurement does not work: it relies on glibc's mallinfo2 unless sanitizers supply the figure. The week-long soak test should report a real heap figure on Windows too, and it should fail if the heap figure is not genuine.

HeapInUse takes __sanitizer_get_current_allocated_bytes when MV_HEAP_FROM_SANITIZER is defined. Otherwise it sums mallinfo2's arena and mmapped figures. mallinfo2 is a glibc call, so a Windows build has nothing to measure with. I add a _WIN32 branch that walks the C run-time heap with _heapwalk. It adds up _size for every entry whose _useflag is _USEDENTRY and stops at the first status other than _HEAPOK. That makes the walk O(heap) on every sample. Since the test samples only at midday and evening each day, that cost is acceptable.

A counter that always returns 0 would still pass the day-over-day equality checks, so the test also needs a floor. Midday of the second day holds the open dialogs and fonts. I assert that its heap is above 100000 bytes, which catches any platform branch that measures nothing. The walk is probably not exact if the Windows heap differs from what _heapwalk sees, which still needs a look.